In the resize preview dialog, a large X by Y picture makes the window taller or wider than the screen, so the slider, frame buttons, OK and Cancel can end up off screen with no way to reach them. The window is also centred on the whole screen, ignoring the taskbar. The window should always stay within the usable screen area. The picture should keep its real size and scroll when it does not fit, and a short note should say that it scrolls. Cancel, Escape and the close box should all give a modal result of 2.

Today FitPreview clamps the typed width and height to kLargestPreview and gives Image1 that fixed size. It activates the layout and centres the window with FittedWindowPosition, using screen->geometry().size() and frameGeometry().size(). Because the layout uses SetFixedSize, the window grows with the picture. A picture close to the screen's own size therefore pushes the controls off screen. The full geometry also counts the taskbar, so even a window that fits can be placed partly under it.

I don't want to shrink or scale the picture. Image1 is meant to show the frame at exactly X by Y, and the user is judging that size. Instead I'll put Image1 in a QScrollArea with no frame, centred, and not widget-resizable. The layout then holds the scroll area rather than the image. When everything fits, the scroll area's fixed size equals the picture, so nothing looks different. Under it goes a hidden label that shows a translated text, PreviewScrollNote(state_.Language), only when scrolling is in effect.

The sizing needs the size of everything around the picture. I'll use a small helper that sets the viewport size, activates the layout, and returns the window size minus the viewport. I'll take frameGeometry().size().expandedTo(size()), because before the window is shown the frame geometry probably doesn't include decorations yet. First I fit with the note hidden. If that total is larger than availableGeometry() in either direction, I show the note and measure again, since the note adds height. The room for the picture is then the available size minus that surrounding size. A pure function, PreviewViewport, turns the picture size, the room and the PM_ScrollBarExtent metric into a viewport size. If only the height is cut, a vertical bar is added beside the picture and the width grows by the bar's extent, capped at the room. If that still doesn't fit across, both bars appear. The same reasoning applies with the axes swapped. Keeping this as a free function in the math module lets it be tested without widgets.

Placement moves to a new FittedWindowPosition overload that takes the available QRect. It centres the window within that area and offsets by the area's top-left, and uses 5 on an axis where the window does not fit. A window exactly as large as the area should fill it rather than fall to 5, so the comparison is less-than-or-equal. If there is no valid area, I skip both the scroll check and the move. The cursor still moves by the same offset as the window while it is visible.

Separately, Cancel currently connects to QDialog::reject, which gives Rejected (0). The callers expect 2. I'll add a kCancel constant set to 2 in the header and override reject() to call done(kCancel), so that Escape and the close box give 2 as well. BitBtn2 will call done(kCancel) directly. The chooser dialog, TForm8, needs the same Cancel change, and it should be centred on the screen with the new overload. Those are in other files.

Tests should check PreviewViewport for four cases: a picture that fits, a picture that is only too tall, one that needs both bars once the vertical bar takes room, and one that is only too wide. They should also check the QRect overload of FittedWindowPosition with an area that has a non-zero top. A window test should type a size near the available area and confirm three things: Image1 keeps that size, the note is visible with the expected text, and the frame stays inside the area. Going back to 320 by 240 should hide the note and make the scroll area 320 by 240. Finally, the Cancel button and Escape should give a result of 2 and write nothing.